Importing a measurement folder into the store can leave it in a bad state. The copy goes in first and is evaluated and stamped only afterwards. If writing the results fails, the store holds a copy that was never evaluated. Files also get merged into an older copy of the same name.

The store should only ever hold a whole, evaluated measurement. An older copy should be replaced entirely, and a failed import should leave the store as it was.

Today `importar` calls `Copia::copiarInteiro` with `substituir` and `Copia::Base::CopiaAntiga`. That puts the files into the store under the folder's name, merged into an existing copy, whose files they replace when `substituir` is set. Once `Copiada` comes back, it runs `Download::avaliarECarimbar` on the destination. When that cannot write everything, the result is `FalhaGravacao`, but the copy stays in the store unevaluated. The order is the cause. Patching it after the fact by deleting the copy would not restore an older copy that the merge had already overwritten.

So I am moving evaluation ahead of publishing. `copiarInteiro` takes a preparation step, `Download::avaliarECarimbarCopia(avaliador, QString(), &r.avaliacao)`, which runs on the copy before it replaces the older one whole. A new `NaoPreparada` result maps to `FalhaGravacao`, whose comment now says the store is as it was. The `substituir` flag makes no sense any more and goes from `importar`. `exportar` drops its flags too and replaces whole. Every caller of `importar` probably needs a look.

Tests should pin three things down. A failed preparation leaves an existing copy untouched and adds nothing. A successful import removes files that only the old copy had. A link at the store entry is still refused.